The C++ sources across the tool, its renderer, the synth example and the tests do not match the project's current formatting rules. Wrapped argument lists, continued string concatenations, constructor initialiser lists and padded trailing comments are laid out in a style the formatter no longer produces, so running it rewrites these files and any format check fails. I want the code to be in the formatter's output style, so it stays stable when the formatter runs and reviews show only real changes. Nothing about the program's behaviour, messages or output should change.

This file opens and validates an input reader, stages output through PartialOutputFile, builds a WAV writer, and runs OfflineRenderer with a progress callback. Right now several statements are laid out by hand. Long calls such as wav.createWriterFor and the final std::printf are split across lines. The continuation lines of string concatenations begin with a plus sign placed so that the operand after it sits under the first operand. PartialOutputFile's two member initialisers are on separate lines. The progress lambda is written inline as the last argument to render, with its body pushed far to the right.

None of this is wrong as code, but the formatter, probably with its current settings, lays it out differently. It allows longer lines, so calls that fit within its limit go on one line. It indents operator continuations two columns further so that the plus sign lines up with the first operand, for example under quoted in the error messages and under juce::String in describe. It puts short initialiser lists on one line. The same rules apply in the other files that change with this one: the render declaration and definition become single lines, the PluckedString constructor is joined, the test helper's createWriterFor call is joined and its continued sum is reindented, and trailing comments on Note's members and on the addStrum calls keep a single space before the double slash instead of being padded into a column.

The one spot where I do more than accept the formatter's output is the call to render. With the lambda inline, the formatter would either keep the awkward deep indentation or wrap the call oddly. So I give the lambda a name, reportProgress, bind it to a local auto, and pass that to render. This is a layout choice, not a change in behaviour. The lambda still captures progressBar by reference, still calls update with the fraction, and still returns whether interruptingSignal is zero. progressBar outlives the call because both are in the same block and finish is called only after render returns. render takes the callback as a const ProgressCallback reference, so passing the named lambda builds a temporary in the same way the inline one did. I choose this over turning the formatter off around the call, because a named callback is easier to read and adds no exceptions to the formatting rules.

The main thing to guard against is touching any content while moving whitespace. The error texts must keep every word and separator: the channel-count message, the sample-rate range message, the "cannot write into" message, and the "quilma-render: wrote %s (%s)" line. The arguments to createWriterFor must stay in the same order, with the sample rate, the channel count cast to unsigned int, options.bitDepth, an empty metadata set, and 0. The partial file's name must still be a dot, the target name, and ".partial", passed through getNonexistentSibling(false).

Beyond these files, any other source that the formatter touches probably needs the same pass, and I need to check that after the reflow nothing in the tree still differs from the formatter's output, so a later run produces no edits.

For testing, nothing new is needed, because behaviour does not change. The existing renderer tests, which write WAV input through writeWav and build signals with makeTestSignal, should pass unchanged. They pin down that render's signature and output are untouched. The useful extra check is that the formatter, run over the sources, leaves them byte for byte the same. Interrupt handling still depends on the named callback returning false once interruptingSignal is set, so I would confirm a render can still be stopped partway.